Some test sources have lines that run past the project's column limit. Most sit inside clang-format-off tables, where the formatter will not rewrap them. The lines should fit the limit so the tests read consistently, and every test must still check exactly what it checks today.

In the `DescriptionsInEachMode` test, the cases array sits between clang-format off and on markers. Two rows pack several cases onto one line and overrun the width. The first holds the Garden Day and Kitchen Power On/Off number cases. The second holds the past-the-end cases ending in the `NameOnly` case that expects an empty string. Because formatting is off there, the formatter never wraps these rows, so I have to break them by hand. I could drop the off markers, but then the formatter would reflow the whole table and lose the deliberate grouping of cases and the comments that explain each group.

So I only move the overflowing trailing entries onto their own line. The order and values of all cases stay unchanged. The "Numbers past the end of their table" comment must stay above the rows it describes, and the "shown from 1" trailing comment stays where it is. The same hand-wrapping is needed in other tests with over-long rows or assertions, such as the health-check, values and week-painter tests. Nothing functional changes in this file, so the test should pass just as before, on the same inputs and expectations.